The journal record of a job does not say what USB adapter latency timer was actually in effect while the port was open. On Linux, where low latency is requested at open, only the pre-open adapter reading (if any) is recorded. The record should keep the timer the open port reports, so that slow jobs can be explained.

Today TQV_RS_Base::OpenPort clears OpenError, picks a port number, opens the handle and goes straight to SetBaudRate, SetDTR and the purge. Nothing asks the open port about its adapter, so the job journal only knows what was read of the adapter beforehand, like the Windows FTDI registry value. I want the base to remember PortHandle->latencyTimerMs() right after a successful open, as an optional. I reset it at the top of OpenPort, before the early return for n <= 0 and before any failure path. That way a failed or skipped open never carries a stale value from an earlier port. I do not clear it on close, because RunJournalled reads it after the job to fill record.adapterLatencyMs, and the port wins over the adapter reading there.

Ports whose system says nothing return nullopt from the default, so those records keep whatever the adapter reading gave. A test should cover four cases: port-only, adapter-only, both (the port wins), and neither. It should also check that the slow-timer advice is printed exactly once.